The referee card test checks the referee's technique and strictness values but not the card's geometry, so a layout change could shrink the card or clip the strictness bar without any test failing. The test should pin the card's height and keep the bar clearly inside it.

Right now the test opens the referee card and checks that the gp1 and gp2 progress bars sit at 4 and 2 and that Label5 reads "2". It then saves a PNG and presses Escape. Nothing checks the card's size, so the screenshot is the only guard against a card that is too short or a bar drawn at the very edge. The card is designed 160 pixels high, so I look up Form80 through Screen::Get().FindForm. I check that its ClientHeight equals 160 scaled to the current screen, and that gp2's bottom (Top plus Height) ends more than a scaled 20 pixels above the client bottom.

I compare against scaled values, not raw design pixels, because the driver's screen need not match the design size. For that I use ScaledToScreen from screens/start/window_layout.h, which I include. Using the same scaling the layout probably uses should keep the check free of rounding mismatches. The margin is a strict inequality, so a bar touching the edge fails. No production code should need to change for this check.